Writing a full settings image notes the starting image twice: once in WriteImage itself and again inside RecordMixWrite. It is also noted when applying the image ends up changing nothing. The start image should be noted exactly once per write, and only when a change is actually recorded. That keeps a single place in charge of it. RecordMixWrite also carries a needless nested block that should be flattened.

WriteImage captures `before`, returns if it already equals the target, and then calls NoteStartImage(before). Next it pushes the image through GetMasterControl()->ReadSettings and SendMix, then hands `before` and CurrentImage() to RecordMixWrite. RecordMixWrite returns early when before equals after, and otherwise calls NoteStartImage(before) itself. So every effective write notes the same image twice. A write whose result normalizes back to `before` still notes it once, from WriteImage. I am dropping the call in WriteImage so that RecordMixWrite is the only place that notes the start image, and only after its equality check. I do not want to move the call out of RecordMixWrite, because that function is probably reached from other paths that rely on it.

The edge case is a write where CurrentImage() after ReadSettings still equals `before`. Now nothing is noted. That is only correct if NoteStartImage exists to anchor undo or saved-state tracking for real changes. I still need to check what it does and whether the first call wins. While I am in RecordMixWrite, I am removing the bare inner scope around the join, control and gesture selection. It has no effect. A test should confirm that WriteImage with a genuinely different image still records one history step and updates the saved flag. It should also confirm that a no-op write leaves history and the start image untouched.